Copying a database file today pulls every chunk through a user-space buffer, reading from the source and then writing to the target, even when both files sit on the same local file system. That is slow and wasteful for large files. Where the operating system can copy between its own files directly, copies should do so, falling back transparently wherever it cannot.

FileSystem::Copy loops over chunks of kCopyChunk bytes, calling ReadAt into a vector and then WriteAt at the same offset. I am giving File a virtual CopyTo(target, offset, n) whose default does exactly that read-and-write. An Env that wraps files therefore still sees reads and writes, and Copy can simply call CopyTo per chunk. In PosixFile I override it. When the target is also a PosixFile, I use copy_file_range with explicit in and out offsets, so neither fd's own file position moves. I loop on short counts, retry on EINTR, and stop when the call returns 0 at end of file. If nothing has been copied yet and errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I clear kernel_copy_ and fall back, so later calls on that file go straight to ReadAt/WriteAt. Any other error raises OsError naming the target's path.

A failure after a partial kernel copy is thrown rather than resumed in user space. That keeps the semantics simple.

ObservedEnv needs its own override. It should report the read and the write and then delegate to the underlying files; otherwise dynamic_cast would see wrappers and always fall back. Tests should check that a copy gives identical bytes, that a source which shrinks mid-copy yields a short count, that a non-Posix target takes the fallback, and that observation still records both operations.